Links whose address has no scheme, such as "www.example.com/catalogue" or "price-list.html", do nothing when tapped. Addresses that carry a port, such as "host:8080/path", are refused too, because their host is read as a scheme. Yet the built-in website view already opens such addresses over http. Each part of the viewer currently decides in its own way what an address's scheme is. They should all read it the same way, so a link opens or is ignored consistently. "javascript:" and "file:" addresses must still never become links, in any spelling.

Right now the link reader keeps a private `schemeOf` in an anonymous namespace. It skips leading characters at or below 0x20, takes everything up to the first colon and lowercases it, and gives an empty string only when there is no colon or the colon comes first. `isAllowedExternalAddress` accepts only http, https, mailto and tel. An address without a colon therefore gets an empty scheme and is refused. "host:8080/path" comes back with the scheme "host" and is refused as well. The website view controller reads schemes with its own regular expression, which has a lookahead so a colon followed by digits counts as a port. When that finds no scheme, it prefixes "http://". The view controller's `openExternalLink` asks `QUrl` for the scheme through a third helper, `isAllowedExternalScheme`. Three readings of one address can disagree, and the link button's check is the strictest of them.

I want one reading. I'll move the regular expression from the website view controller into `QVPDFLinkReader::schemeOf` and make it public. I'll keep the leading-blank skipping, now as a small helper that returns a view of the rest of the address. Then the website view controller can call `schemeOf`, and `openExternalLink` can call `isAllowedExternalAddress` and drop its `QUrl`-based helper. I prefer the regex to `QUrl::scheme()`, because `QUrl` also takes "host:8080" as a scheme. The regex is also already what decides whether the website view prepends http.

The port rule creates a catch for `isForbiddenAddress`. "javascript:1" matches the lookahead, so by the new rule it has no scheme. It would then slip into the schemeless branch and be treated as a host. So the forbidden check has to read more widely. It should compare both `schemeOf` and the raw lowercased text before the first colon, after leading blanks, against "javascript" and "file". `isAllowedExternalAddress` should start by asking `isForbiddenAddress`, so the allowed path cannot disagree with it.

A schemeless address is allowed when its trimmed form is non-empty and contains no character at or below 0x20. I refuse internal blanks and control characters because browsers drop some of them. They would then read a different address than the one this check approved. An empty address stays not allowed. Leading blanks before a scheme are still skipped, as before. The lowercase conversion stays, so "HTTP://EXAMPLE.COM" still passes.

The other callers of `schemeOf` in this file, the ignored-reason text in `readAction` and the warning in `_btnTouched`, now have to qualify it with the class name. The website view controller no longer needs `QRegularExpression`, and this file does. I also need `<algorithm>` for `std::none_of`. The header must declare `schemeOf`, and the two controllers must include the link annotation header. I should probably check whether anything else still depends on the removed helper.

The link reader test table should pin down these cases: "www.example.com/catalogue", "example.com" and "price-list.html" are allowed and not forbidden. "host:8080/path" is allowed and has an empty scheme. "javascript:alert(1)", "javascript:1", "file:" addresses and blank-prefixed variants like " javascript:…" are forbidden and not allowed. An empty string and an address with an inner space are refused. The existing http, https, mailto and tel cases keep passing, including uppercase spelling. The annotation map test should confirm that schemeless addresses map to the external-link kind and that an empty action maps to none.